The manifest test builds its expected set of supported OS IDs with a hand-written loop that upper-cases each one. Other tests repeat similar string-conversion boilerplate. The tests should rely on the project's shared string helpers, so the conversion logic lives in one place and the tests read more clearly.

Right now the manifest test walks kSupportedOs, copies each ID into a std::string, and upper-cases it in place with toupper, casting through unsigned char. It then compares the result against the set of system IDs it read from the manifest, which it has already Narrowed. The inline loop is correct, but it duplicates a small ASCII case-folding routine that probably belongs in the base library next to the wide-string helpers. I plan to use veltrane::AsciiUpper from base/ascii.h instead. Its behaviour needs a check: it has to fold only ASCII letters and leave every other byte alone, which is what the current loop does for these IDs. I'd rather not rely on locale-sensitive toupper.

The folder dialog test has the same kind of duplication. It runs a two-pass WideCharToMultiByte conversion and then pops the trailing NUL, so I'll switch it to veltrane::win32::Narrow and include base/wide.h. These are pure refactors. The existing assertions, EXPECT_EQ on the ID sets and the BrowseForFolder result, stay in place as the checks that nothing has changed.